When a music folder holds files or subfolders whose names are in an encoding other than the file system's (for example Latin-5 bytes), the candidate list offers paths that do not exist. Every offered path should point to a real file, and such unrepresentable entries should simply be skipped.

Right now Walker reads directory entries as raw byte strings and turns names into QStrings with QFile::decodeName. Regular files are stored with that decoded name, and subfolder paths are decoded the same way before being appended to out.folders. When the bytes are not valid in the file system's encoding, decoding is lossy. Encoding the resulting QString again yields different bytes, so the path handed back points nowhere. The fix is to round-trip each name with decodeName and then encodeName and drop the entry if the bytes differ. I do this at the top of the loop, so it covers both folders and files and the walker never descends into a folder whose name cannot be carried back. I then reuse the checked bytes for the file name.

The alternative would be to keep raw bytes throughout. That would mean changing the QString-based output and everything that consumes it. Skipping is simpler, and it matches the goal that every offered path exists. A test should create a Latin-5 file and a file inside a Latin-5 folder alongside a valid UTF-8 file. It should then check that only the valid file is listed and that every listed path exists.